The two GetAt overloads of LControl's child control list, one const and one not, repeat the same block of logic. Each checks the index range, maps a position in insertion, draw or tab order to the child's insertion position, and throws a runtime error for an out-of-range index or an unknown order. Any future fix has to be made twice and the copies can drift apart. I want one place for that mapping. The behaviour must not change: same children returned, same exceptions, and each overload keeps its own source line numbers in the error.

Today both overloads of ChildControlList::GetAt check that the index is within mChildren's count. They then switch on the order. Insertion order returns mChildren at the index directly. Draw and tab order call EnsureSorted and then look up mDrawOrder or mTabOrder to find the insertion index. Any other order throws. The bodies are the same except for the const-ness of the returned reference and the line numbers passed to KX_THROW: 3327 and 3347 in the non-const one, 3355 and 3375 in the const one. Neither overload can call the other without a const_cast. A const_cast would also have made both throw the same line numbers.

So I'll move the index logic into a private const helper, InsertionIndexAt. It takes the index, the order, and the two line numbers for the range and order errors, and returns an int32_t insertion index. Each GetAt then calls mChildren.GetAt on that result, so the const and non-const references come out naturally. The helper has to be const, which is fine because EnsureSorted is already const. The function name in the thrown error stays "KX::LControl::ChildControlList::GetAt", since callers see it as GetAt. The header needs the private declaration and a short comment next to EnsureSorted.

Edge cases keep their current behaviour. A negative index or one equal to the count still throws the range error before the order is looked at, and an unknown order still throws. The order arrays are still indexed only after EnsureSorted. A test should check that draw and tab order return the same children through both overloads as before. It should also check that an out-of-range index and an invalid order throw std::runtime_error from both the const and non-const paths.